Property pages inside a skinned property sheet currently paint with the flat dialog colour. The skin's tab control, however, defines a body texture for the area under the tabs. Because of this, a page looks like a plain grey slab sitting in a textured tab frame. Its static text, checkboxes and similar controls also sit on grey boxes. Pages should show the skin's tab body texture, and that texture should run on seamlessly behind the page's controls. When a skin supplies no such image, pages should keep the current dialog colour.

Today the frame object fills its client area with metrics->m_dialogBrush when it erases the background. HandleCtlColor either returns the window brush or falls through to CWnd::GrayCtlColor with m_dialogBrush, and a dialog's kind makes no difference there. A page (m_nDialogKind == KTK_DIALOG_KIND_PAGE) therefore never sees the tab skin's body image. I want a single helper, PropertyPageBrush, that asks the manager for the "TAB" skin class for this window. It hands that class to a metrics-level GetPropertyPageBrush. The brush is a pattern brush built from part 10's image 3007 and cached in the metrics until RefreshMetrics. When the skin has no image it falls back to the dialog brush. Caching there instead of per window avoids building a bitmap for every page and every WM_CTLCOLOR.

A pattern brush aligns to the DC's brush origin. A child control's DC has its own coordinates, so each control would otherwise start the texture afresh at its own corner, and the seams would show. In the page branch of HandleCtlColor I subtract the child's window rect from the page's window rect and set that as the brush origin. I also set transparent background mode and the skin's button-text colour. When lParam is null or is the page itself I skip this and only return the brush. The page's own erase handling uses the same helper with origin 0,0.

A test should build a fake sheet whose tab control comes back for PSM_GETTABCONTROL. It should place a page and a static control offset inside it, send WM_CTLCOLORSTATIC, and fill a canvas with the returned brush. Sampled pixels must match the texture at the position offset by the control's place in the page.